Every data-bound lookup combo in the sales-closing form, the order, quote and service-order screens is set up in the same long way: construct the widget, then make five separate calls to set its data source, data field, list source, key field and list field. This repeats across many forms and makes it easy to forget one setting or misorder them, and it hides the real intent, which is which record field maps to which lookup list. Lookup combos should be declared in a single compact statement that carries all of their binding, with identical runtime behaviour.

Right now each TDBLookupComboBox in TFrmVendaFecha is built with only a parent and an object name. Then it receives five setter calls: setDataSource, setDataField, setListSource, setKeyField and setListField. The seller lookup binds CODVENDEDOR on dm->DsVenda to dm->DsVendedorAtivo by CODVEN/NOMVEN. The customer lookup binds CODCLI to dm->DsCliente by CODCLI/NOMCLI. The sale-type lookup binds CODFLU to dm->DsFluxoVenda by CODVEN/DESVEN. TFrmPedido, TFrmOrcamento and TFrmos repeat the same six-statement block for vendor, customer, situation, product, bank and flow lookups.

Nothing is broken, but the repetition is noise. A partially configured combo is easy to write by accident, for example one that gets its list source but never its key field, and the object is briefly half-configured between calls. The meaningful content of each block is five values, and the code should say just that.

I'm adding a constructor overload that takes parent, name, data source, data field, list source, key field and list field, and I'm converting the call sites to it. I could have added a helper lambda in each form, like the existing botaoLado or campo helpers. That would only move the duplication into each form. A chained builder would also work, but it is heavier than the codebase's style needs. The constructor is the obvious place, because the component cannot do anything useful without these five values anyway. The two-argument constructor should probably stay, since other places may still configure combos incrementally. That still needs a look.

The risky part is ordering inside the new constructor. The setters may have side effects, such as repopulating the list when the list source or key field changes, or reading the current value when the data field is set. The new constructor should call them in the same order the call sites used: data source, data field, list source, key field, list field. Then behaviour stays identical. I also need to keep each call site's argument order exactly, since the key field and list field arguments after the list source are both QStrings and the compiler won't catch a swap. One example is the lowercase codven/nomven in pedido and orçamento versus uppercase CODVEN/NOMVEN here. Another is SITUACAO keyed and listed by DESSIT. Follow-up calls that come after construction are left alone and run after the full binding, as before. These include setMaxVisibleItems, installEventFilter and the activated binding in pedido.

A test should construct a combo through the new overload and assert that dataSource(), dataField(), listSource(), keyField() and listField() match what the setter sequence produces, assuming those getters exist. It should also check that the displayed text follows the current record the same way. A quick smoke run of the sales-closing, order, quote and service-order forms should confirm that each lookup still shows the right names and writes the right key back.